In a real game position on the 9×9 board, with white's wall along row 2, the invasion-defence map gives its largest values to first-line points behind the wall. Those points only join white's own wall, and their liberties lie in white's own area, yet white keeps playing (1, 3), (1, 5), (1, 7), (1, 9) one after another. Such wasted moves should never score as the best defence. The map should also come out the same for black on the colour-swapped board.

The engine computes an invasion-defence map, exposed as ordi.invasiondefense after a root analysis. In the wall position the first-line points behind white's row-2 wall get the map's top value (60). A white stone there only connects to the wall, and the liberties it touches are already inside white's own area. So the map is probably counting those liberties as if they were contested ground an invader could use. The fix belongs in the map computation, which still needs a look. Liberties that lie in the defender's own territory, or that only extend an already-connected friendly chain, should not raise a point to the top of the map. A narrow special case for row 1 would be the wrong fix. The rule should be about the point's relation to the defender's area, so that it holds for either colour and any edge.

To pin this down I am adding a test that loads the position through fixture::analysemoteur: 9×9, level 1, komi 0, last move (3, 5), white to move. It reads the map and checks that every point (1, c) for c from 1 to 9 scores strictly below the map's maximum.

The test then swaps X and O and puts black to move, which catches any colour asymmetry in the heuristic. It also requires the two maps to be exactly equal, not just both to pass. The failure messages print each map with fixture::grille so a regression is easy to read. The test needs <algorithm> for max_element, and it goes in its own anonymous namespace beside the existing invasion tests.